The register map view only lists raw registers. It cannot show which register starts a field, and it cannot show that field's name, type, size, unit or scaling. It also cannot tell text-field registers apart from numeric ones. A device description does not carry its stored id, so callers have to look the id up again.

The register map should present whole fields with their metadata, mark text registers, and know each device's store id. The devices column layout should be defined once, next to the dev_data columns, and not in this records header.

At present this records header declares EDeviceColumn itself. The dev_data columns have no named positions at all, and the store indexes them as reg[0], reg[7] and so on. I want one place that names both tables' columns by name and by position, so that every reader of a row uses the same positions. So I move EDeviceColumn out of this header and include app/schema.h in its place. The enum's values and their order must stay the same, because existing code reads devices rows by those constants. That code probably needs only the new include, but it still needs a check.

For the register map, SServedRegister gets a text flag, so a text field's words can be shown differently from numeric values. The store's Modbus read is widening to also return the device and data_type columns, and that is probably what feeds this flag. I also add SServedField, which describes one field's first register: port, address, device, name, dataType, bitSize, unit, multiplier (default 1) and extraValue. I give SDeviceRegMapDescription a deviceId that defaults to 0 and means "not stored yet"; registration ignores it. Tests should check that registering a device and then reading it back fills deviceId, and that the flag is true for a text field's registers and false for numeric ones.